The analyser prints a full analysis of a position, but nothing tells you the single step the computer would make right now at a given playing strength. I want a command-line option that takes a level (1 beginner to 4 strongest) and prints only that step, as four numbers "R1 C1 R2 C2", with "0 0 0 0" meaning the chain ends. That output can be scripted or checked against the game.

Today readOption knows --depth, --chain/--left, --plain and help, and everything goes into AnalyseOptions. There is no way to ask for one level's move. I'll add --play, which reads its value with reader.number(arg, "a level") in the same way --depth reads its number. It returns false when the value is missing, so the existing error path handles it. The value goes into an optional<int> play field. I use an optional and not a sentinel, so "not asked" stays clearly separate from any level. I also document the flag in usageText, giving the 1..4 range and the output format, since a script depends on that format.

Here I only parse the value. I don't check the 1..4 range, so that still needs to happen where play is used, probably in the analysis driver, which also has to print the step. Tests should cover --play 3 setting play to 3, --play with no value failing, an out-of-range level being rejected, and the output of a chain that ends being "0 0 0 0".